The key-to-click test claims to check that Shift+Right does not act like a plain Right arrow, but the check proves nothing. Shift+Right comes at the very end of the route-12 row, where the expected buttons list nothing after Command1_1, so a wrongly mapped Shift+Right might well go unnoticed. We need a case where plain Right would produce a click, so that Shift+Right has to visibly produce nothing. That way a regression in modifier handling on arrow keys fails the test instead of passing quietly.

In keysDoWhatClicksDo_data, the "route 12, section 2, a sixth digit refused" row sends Shift+Right as its last key, after the keypad Enter. Its expected string ends at Command1_1 and has nothing for that key. The row's point is the refused sixth digit. The trailing Shift+Right is probably only there to show that a shifted arrow is ignored. Whether a plain Right at that spot would click anything depends on state I'd have to check, so the assertion may not tell the two apart. In the "steps and tape" row, the two plain Right presses after Return each give Command2_1, so that row already has a setting where Right clearly clicks.

So I'll take Shift+Right out of the route-12 row. That row goes back to testing only the digit refusal, and its expected string stays the same. In the "steps and tape" row, I'll make the first Right after Return a Shift+Right and drop one Command2_1 from the expected buttons. The row then expects a single Command2_1 from the remaining plain Right, followed by Command2_0 from A and the unchanged tape commands. If Shift+Right were treated as Right, the sequence would have an extra Command2_1 and the comparison would fail. I prefer this to adding a separate row because the state needed, just after Return, already exists there.

I should confirm that the key handler really ignores Right when Shift is held, and does not just treat it differently somewhere else. If it doesn't ignore it, the handler needs to change along with the test. The test must pin down that a shifted arrow causes no click at all, while the next plain Right still produces exactly one Command2_1.